The settings file (window position, shutdown choice, recent files) is still saved and loaded separately by each front end, and the worker host still exposes the settings-file path. The wanted outcome is one shared place owning this, with the worker seeing only the trace path and a proper page type, and the worker tests still building.

TProgressHost wraps a TTestHost and forwards every host call to it, adding only BackAtPercent. Its forwarding methods are marked override, so they have to match the worker host interface exactly. Right now they return and take std::uint8_t for Page and SetPage, and forward IniPath. Once the settings file moves out of the worker's reach and into the shared controller, the host interface probably offers TracePath instead of IniPath and passes pages as TPage. These overrides then no longer match anything and the test will not compile.

I keep the wrapper as a thin forwarder and change only the signatures and the forwarded call. It should not gain any logic of its own. TTestHost also needs a look: it has to provide TracePath and the TPage-typed Page and SetPage too. The tests should still show that moving between pages and Back at a given percent behave as before, and that the worker takes its trace path from the host.